The object commands in the main window lose the user's work and can corrupt reading. Adding an object whose serial number already exists is not caught up front. If the database refuses an add or an edit, the form has already closed, so the typed values are gone, and a refused add gives no clear message. Clearing an object while a read is running can leave records that the reset read position then reads and stores again. A failed save should keep the form open with a clear message, and clearing should wait until reading is over.

Right now every object and group command works straight off MainWindow's own state. It tests the `database` member, finds the selected row through `currentObjectIndex` or `currentGroupIndex`, and looks the record up in `objectRecords` or `groupRecords`, which are keyed by QModelIndex. The object data window goes through `openWindow(objectDataWindows, serial)`, `mdiArea->addSubWindow`, show and maximize. The header is being split so that the connection, the explorer rows, the child windows and automatic reading each keep their own state. The command bodies in this file therefore have to ask those parts instead: `database()` for the connection, `explorer_->currentObject` or `currentGroup` for the selection, and `windows_` with an `ObjectData` kind and a string key built from the serial for the windows.

The real bugs are in add and edit. Both run the form, take the device out after `exec` returns Accepted, and only then call `AddDevice` or `EditDevice`. If the add returns false nothing is said. If the edit returns false a critical box appears, but the dialog and its values are already gone. Nothing checks for a duplicate serial before adding. I want the store step to run while the form is still open. So I give `ObjectSettingsForm` a store callback that returns success or fills in a failure text, and the form only accepts when the callback succeeds. That form change lives in the settings form itself and still needs a look there. The caller then only has to refill the tree on Accepted. For add, the callback first calls `GetDevice` with the serial set. If that finds a record it reports "Объект с серийным номером %1 уже существует". Any false return or exception becomes "Невозможно добавить объект", and for edit "Невозможно изменить объект". The lambdas capture `db` by value, which is fine because the form lives only within the call.

`clearObject` has a race. A read stores its records together with the read position. If a clear resets the frame pointer, rotation count and session while a read is storing, records can be left behind that the reset position then reads again. So the command returns early when `reading()` is true, before the confirmation, so the user is not asked about something that will not happen. I also move the table clearing and the pointer reset out into `clearObjectRecords(*db, serial)`. That helper should keep the current rule: diesel tables per engine, then GPS, sys and the tag tables, and reset the read position only when every clear succeeded.

Smaller points. `readGroupList` used to dereference `database` without a check, so it now guards against a null connection. The "Группа с таким именем существует" box was written out twice, and one small helper now shows it. `removeObject` keeps its `serial == -1` guard. It closes the object's data window after the remove attempt whether or not `RemoveDevice` succeeded, as it did before. It only goes through `windows_->close` now. The group commands read `group.Name` from the explorer's copy instead of the map.

I considered keeping the add and edit checks after `exec`, or reopening the form on failure. Both are clumsy, and reopening would need the values copied back in. Doing the check inside the form keeps the retry natural. It also leaves the database rules in MainWindow, where the connection is.

A test should pin down several things. Adding with an existing serial shows the duplicate message, never calls `AddDevice`, and keeps the form open. An `EditDevice` failure leaves the form open with its message. `clearObject` does nothing while reading is active, and when nothing is reading it resets the pointers only after a full clear. Opening object data twice for the same serial activates the existing window. Removing the object closes that window.